The test fixtures still name their members in the trailing-underscore style (files_, folder_, random_), while the project uses the m_ prefix for members elsewhere. The tests should follow the project's naming rule so they read like the rest of the code. The tests should also stay clean under the formatter. Test behaviour must not change: this is a rename only.

The shared test fixture probably holds the file-system handle and the temporary folder as files_ and folder_. Every test that deletes a list file, reaches the order file, or builds a path uses those names. In this file that covers the ListLoading tests: they delete list files and the order file between cases, remove a list file to show that a missing file loads as an empty dated list, and delete a file before writing a stale one. The RandomWalk fixture also keeps its own random_ engine. So I am renaming the fixture members to m_files and m_folder, and random_ to m_random. Because it is a member rename, every use site in every test file has to move with it. That includes the Commands tests, the ListFolderGate setup, the files and Dirscan tests, and RandomWalk::CheckFiles. A single missed reference will simply fail to compile, which makes it easy to check.

I am deliberately not adding accessor functions. They would add indirection to a test-only fixture for no gain. A plain rename keeps each call the same, for example m_files->Delete(ListFile("b")). A few lines grow longer with the prefix and need re-wrapping, such as the OpenForReading check in the files tests. RandomWalk's m_ model member probably deserves a second look, but it is out of scope here. No new test is needed. The existing suite passing unchanged is the evidence that behaviour is the same.